The history tests cannot cover two failures that matter in the field. The simulated unit can only refuse every request at once, so there is no way to check what happens when it refuses just the history erase. Nothing checks that a refused erase reports failure and leaves both the cached records and the unit's own records alone. Nor is there a check that pulling the cable in the middle of a page of records ends the read promptly with a read failure, rather than leaving the user waiting out the whole page timeout. Both should hold over the cable and the modem.

Today the simulated unit's Dispatch has one refusal switch, AnswerError, which answers ERROR to every line. That is too blunt for a history test. I need a normal read first, to fill the device's cache, and then a refusal of the erase alone. I also want the same request to succeed again once the fault is cleared. So the unit should refuse one named request and serve everything else as usual.

The refusal has to name the request the same way Handle picks it, and Handle takes the longest known keyword that begins the text after the '+'. I'll pull that matching out into a KeywordOf helper that both paths call, so the two can never disagree. Some edge cases need care. A longer keyword that shares a prefix, like periodgs1 against periodgsm, must not be refused by mistake. Bare words such as "CABLE CONNECT" are named as they stand. A line with no known keyword gives an empty name and is never matched. The option parser, the keyword-table test (which can now run the refusal on both links, not just the modem) and the unit's own tests should follow along.

For the erase test, I set a 120 ms delay so the refusal arrives after the modem worker's first look, as a real unit would answer. I expect EraseHistory to return false after exactly three "+erase" tries. Record 9 should still be found in the cache, and the ring's erase count should stay at zero. I run this for both the cable and the modem.

For the unplug test, the simulator paces its output. A helper thread waits for the text "0042>" to reach the PC, which is probably a record partway into the page, and then stops the simulator. ReadHistoryRange over 64 to 95 must throw EDeviceError with DEVICE_READFAILED, and the whole call must take under 5000 ms. I join the thread before the time assertion so a failure cannot leave it running. The device's read loop may not yet stop on a port error in the middle of a reply, and may instead wait out its full per-page timeout. That still needs a look, and if this test fails I'll fix the loop rather than relax the bound.